Only the transcoding tests run their daemon on a kernel-picked free port; every other daemon test uses the default management port. Those tests can collide with each other or with a real service already on that port. Every test daemon should listen on its own free port.

Today `freePort` lives with the HTTP test helpers. It builds its address with `loopback(0)` from that file. Only `TranscodeTest` holds an `httpPort = freePort()`. To give every daemon test a port, I want `httpPort` on `DaemonTest` itself, with a `portLine()` that yields the "HTTPPort" settings line. That base class shouldn't depend on the HTTP client helpers, so `freePort` moves into the general test support code and the HTTP header includes it. The move also means I can't lean on `loopback`. I fill in a `sockaddr_in` for INADDR_LOOPBACK directly, and test_support.h pulls in sys/socket.h for the `SOCK_STREAM` default. `TranscodeTest` drops its own field and inherits the base one.

One edge case: the current code never checks whether `socket` failed, so it would bind and close -1. I return -1 early instead. The port is only free when the test begins, and something could still take it later. A test should start a daemon while the default port is occupied and confirm it serves on `httpPort`. It should also confirm `freePort(SOCK_DGRAM)` still works.